With -j N, the crawl starts its first worker once it has run past the warm-up time, even when the server answers fast and the crawl thread keeps its core busy. Workers then add CPU for little gain. When the server answers each request fairly quickly but never counts as slow, the crawl should still get workers if it spends most of its time waiting. The printed output must stay the same as with -j 1.

Today MayStartWorker holds back the first worker until slowSeen is set or kWarmUp has passed since began. After kWarmUp, any crawl gets a worker, whether it waits for its servers or not. The time alone says nothing about whether a second thread would help. A crawl of a fast local server is bound by its own CPU, and a worker there only shares that core's work, at the cost of planning links twice and cold caches. What matters is how much of the run went into socket waits. So I want the sockets layer to keep a thread-local total of the time spent in awaitReady, exposed as SocketsWaitedOnThisThread. The fetcher records that total when it is built, in waitedBefore, and CrawlWaitsMostly checks two things: at least kWarmUp has run, and twice the wait since then is at least the elapsed time.

The total is thread-local, so the check is only right on the crawl's thread. That holds, because no other thread calls MayStartWorker until a worker exists. The slowSeen path stays as it is. The header comments need rewriting to match. A test should use a server that delays each reply by 3 ms, under the 5 ms slow threshold, with kept-alive connections. It should check that -j 8 starts more threads than -j 1 and prints the same output. That needs a KeptHtmlResponse helper, which the existing chain test can also use.